Rendering still does per-pixel display work when the user interface draws no pixels, as in batch or file-only renders: every traced pixel is handed to the interface anyway. I want that case to skip the display work and store each row faster. The written image must stay byte-for-byte the same as when the interface does draw, with or without anti-aliasing, including colours below 0, above 1, not-a-number and -0. Such an interface must be shown no pixels at all.

Today DeliverRow walks every pixel of a traced row. It clamps each channel with Clamp01, writes trunc(255 c) blue-first into the bitmap where the image has that column, and calls ui.PlotPixel for each pixel whether or not the interface shows anything. When the interface reports through DrawsPixels that it draws nothing, I want to return early and only store the row. I will move the byte store into a small shared helper. I will add a row-wide store that uses SSE2 min/max and truncating conversions where available and otherwise falls back to the scalar clamp-and-store. That keeps one scalar definition of the stored bytes for the fallback and the drawing path, though with SSE2 the row store clamps on its own and must agree with Clamp01. The drawing path keeps PlotPixel and gets the same helper.

The risk is that the vector clamp disagrees with Clamp01 on awkward inputs. maxpd returns its second operand, zero, when a channel is not a number. For -0 it may keep -0, but either way the byte comes out as that of 0. I still need to confirm this matches what the scalar path stores for those values. When the bitmap row is missing, stored is 0, so the early path stores nothing. The test should render a small 5×4 scene twice, once with a drawing interface and once with a silent one, for anti-alias 0 and 1. Its colour should span below 0 to beyond 1, with a blue channel that includes NaN and -0. The test then checks that the two files are equal and non-empty, and that the interface saw 0 pixels versus 5×4.